Upright text currently has two drawing routes in the text rasterizer. A dedicated upright routine fills the opaque background cell and paints glyphs through the cell's word. The general turned-text code also keeps its own upright handling: a separate cell fill for opaque upright lines, and a shortcut from the quarter-turn glyph painter into the upright glyph painter. Two routes for one case can drift apart, and the general one skips the word-reuse care. Upright lines should be drawn by the dedicated routine only, with no change to the output.

Today `RasterText` still fills a background cell when `style.opaque && turn.upright()`. It does this through `FillBox`, which settles the rows under the box, converts a quarter-turned box to a device rectangle for `RasterFillSettled`, and otherwise sets pixel by pixel. `PaintGlyphQuarter` starts with an `upright()` check that forwards to `PaintGlyphUpright` with the default `cellByte` of -1. Separately, `TextUpright` already does the whole upright job. It settles the held rows that the cell and glyphs cover, fills the clipped cell itself, and passes the first byte of the filled word as `cellByte`, so a glyph that fits that word is written through it.

The problem is duplication. The upright case is handled in the dedicated routine and again, partly, in the general path. Any future fix to the cell's extent, clipping or settling would have to be made twice. The general copy also never passes a `cellByte`, so the store-width point the upright painter's comment describes does not hold there. I believe upright lines are sent to `TextUpright` before `RasterText` reaches its general loop, which would make the fill and the shortcut dead code. Before I delete them, I still need to confirm that in the caller.

So I remove the opaque fill from the general path and keep its comment: turned lines get no cell and never erase bars they cross. I drop the upright shortcut from `PaintGlyphQuarter` and note in its comment that upright lines go through `TextUpright`. Once the opaque fill is gone, nothing in this file uses `FillBox`, so it goes too. I could keep the shortcut and pass a real `cellByte` through it instead. That keeps two entry points, though, and the general path has no cell word to offer anyway.

I also make `cellByte` a required parameter of `PaintGlyphUpright`. With the default gone, every caller must decide what cell word it has, and a new caller cannot quietly skip the write-through. Other call sites of `PaintGlyphUpright`, if any exist outside `TextUpright`, need a look, because they will no longer compile without the argument. I should also check whether `SettleUnder` and `DeviceBoxOf` still have users once `FillBox` is gone.

Inside `TextUpright`, the condition `style.opaque && line.width > 0 && line.ascent + line.descent > 0` is written twice: once to widen the settled row range to the cell, and once to fill the cell. I compute it once as a `const bool cell`, so the two uses cannot disagree. The edge cases already handled there are worth keeping in mind. An empty line width or a zero height gives no cell. A cell that clips to nothing on either axis is skipped by the `left < right && cellTop < cellBottom` check. Rows are settled only when `raster.held` is not empty.

Tests should show that the output is unchanged. Opaque upright text must fill exactly the cell from `y - ascent` to `y + descent` and from `x` to `x + width`, clipped at every raster edge, in both white and black backgrounds. Non-opaque upright text must fill nothing. Turned text, including quarter turns, must draw no cell and must leave crossed bars intact. Quarter-turned glyphs must land on the same pixels as before. A line with zero width, or with ascent plus descent of zero, must draw no cell. A case with held rows under the cell should confirm that settling still happens before the fill.